Saving a document with new first children under its element carries all of the side-by-side writing inline: counting children, splitting them into blocks across threads, and stitching the text back in order. Most of that is not specific to adding first children, and I want it reusable by other save paths. The function also has two separate "write it as any other document" exits that behave slightly differently. Only one of them skips the write when the element's first and last children are unchanged. The in-memory writer for parts also goes through a buffered sink it does not need.

Today SaveWithNewFirstChildren does everything itself. It counts the top element's children up to kChildrenWrittenInParts, and it declares a local Part struct holding text, block_ends and text_child. It also runs a make lambda on every thread through SideBySide: the lambda walks all children, writes only those whose block (index / 256 % threads) belongs to it, and calls look on each child it writes. Later a write_children lambda interleaves the parts back by block. Around this there are two fallbacks. One covers the case where parts were not made, or a text child was seen, and it ends in SaveUnlessSame when first and last are unchanged. The other covers the case where more than new first children came in, and it always ends in a plain Save.

I want to lift the block machinery into a small class in xml_detail that takes the element, the thread count and a look callback. It makes the parts in its constructor, answers through Holds whether no child was text, and writes its text to a pugi::xml_writer through WriteTo. The look callback receives a pugi::xml_node, so the class stays independent of XmlNode, and the caller wraps it. The counting loop becomes a HasChildren(element, count) helper that stops after count children, so large documents are not walked just to learn the size. I considered making the class walk a prebuilt vector of children instead. The existing reasoning still applies: building that list is a walk of its own, and skipping other threads' blocks is cheap next to writing them.

With the parts held in a std::optional, the function reads in a straight line. It makes the parts, or looks at every child on thread 0. It calls add and collects the added leading non-text children. Then there is one fallback whenever parts are missing, do not hold, or more than new first children came in, or the element gained an attribute. That fallback uses SaveUnlessSame when first and last are unchanged, otherwise Save. One behaviour shifts here. A case that used to always Save, an attribute added with first and last untouched, now goes through SaveUnlessSame. I take that as intended, because the file should not be rewritten needlessly.

The look contract has to survive the move. Every child must still be looked at exactly once, including text children found during the parallel pass, because their look happens before the text_child flag matters. The part index passed to look must be the thread index, so callers can keep per-thread state. When parts are not made, every look is on part 0. WriteTo has to stop at the first part that has no k-th block. That is correct because blocks are assigned round-robin, so a part running out means every later block is absent too.

Separately, WriteInParts builds its per-thread text through a StringSink wrapped in a SinkWriter and then flushes it. StringWriter already writes straight into a string and is what the block code uses. Switching to it drops the buffering layer and the Flush that was easy to forget.

Tests should pin several things. Output for an element with at least kChildrenWrittenInParts children and new first children should be byte-identical to a plain Save, both with one thread and with several, and across a child count that is not a multiple of 256 times threads. A text child among many children must force the ordinary save. Each child must be looked at exactly once, with a part index below the thread count. Adding an attribute or a trailing child must fall back correctly. An unchanged result should not rewrite the file.